The test that kills the editing child two seconds after a change sleeps a fixed two seconds and then checks the unsaved copy. This makes it slow and timing-dependent. It should instead confirm that the copy already holds the change within that two-second promise, and then kill the child.

Right now sigkillTwoSecondsAfterChangeLeavesCopy starts the child, waits for "changed", and calls QTest::qWait(2000) before kill(). It only checks afterwards that the copy reads cleanly and holds two appointments. The sleep doesn't test the promise. It just assumes the writer has finished by then. A copy that appears late could still pass if the kill lands after it.

I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT, bounded at 2000 ms. It polls until ScheduleFile::read on copyOfFile() returns no error and the Schedule has two appointments. Then I kill the process and check the copy again. To keep the after-kill read honest, I reset the same Schedule variable first, so it can't pass on data left from polling. The final check confirms that killing mid-flight doesn't leave a broken or missing copy. The test now fails whenever the copy takes longer than the stated two seconds, and passes early when it is quicker.